The stress test's year table can't explain a cell the way the plan table can. Users want "Why this number?" there too, worked out on the same stress or scenario rates. When an explanation points to another cell, that cell should be selected in the stress table.

Today PlanTablePage::SelectCell does the cell lookup itself. It turns the calendar year into a row offset from session_.plan.CurrentYear, bounds-checks the row against grid_->rowCount(), resolves the field name with FindForecastColumn, and calls setCurrentCell. The stress test table is a TrialTableDialog built on a YearGrid with no page behind it, so it has no way to jump to a cell. I'd rather not copy the lookup into a lambda there. I'm moving it onto YearGrid as SelectCell(field, year), where year is the 1-based forecast year, so each caller only converts its own calendar year. That makes YearGrid depend on ForecastColumns.h, and the page no longer needs that include.

Edge cases: year below 1 or above rowCount(), an unknown field name, and a field the grid doesn't show as a column. In each of these the call should do nothing. A test should pin the off-by-one mapping (first year goes to row 0, the last year to the last row), ClearAndSelect replacing any earlier selection, and the no-op cases.